Label keeps its alignment as a bare integer where 0, 1 and 2 mean left, centred and right, and only a comment explains that. Alignment should be stated by name so that layout and the setters read clearly and a wrong value cannot be stored by mistake.

Today `alignCentre` stores 1 in `align` and `alignRight` stores 2. `layout` compares against those same numbers to choose an offset: half of the free room, all of it, or none. Nothing but the comment on the member ties the numbers to their meanings, and any other int would silently fall through to the left case. I'll give Label a scoped enum with Left, Centre and Right on a `uint8_t` base. `align` defaults to Left, and the setters and `layout` compare against the named values. A scoped enum suits this better than plain named constants because the compiler then refuses a stray integer.

The behaviour has to stay exactly as it is. Left still yields an offset of 0. The `std::max(offset, 0)` clamp still starts text that is wider than the rectangle at the left edge. `yOffset` is untouched. Because `align` is reachable outside the class, every use elsewhere needs a look, since integer assignments or comparisons will no longer compile. A test should check the offsets for all three alignments, including text wider than the rectangle and a null font.